The wizard's frmRostavel window, its layout table and its test all reach into the library's maintenance code to get the twip-based layout types, the twip-to-pixel conversion and the Qt placement helpers. The wizard has nothing to do with maintenance, so it should not depend on that part of the library. The shared dialog-layout support should live where any UI can use it, and the wizard should be rebuilt on top of that.

Today the wizard window test includes library/maintenance/layout_qt.h. It takes FrmRostavelLayout() as a maintenance::layout::Window, checks the view size with maintenance::TwipsToPixels, and compares each placed widget against maintenance::qt::Twips(control). The wizard view and its layout table use the same maintenance names. None of this is really maintenance-specific. It is generic code that turns a twip layout table into Qt geometry. I am moving it under platform/ui: the layout types go in dialog_layout.h and the Qt helpers go in dialog_qt.h, in the ui::layout and ui::qt namespaces. TwipsToPixels will sit in ui::layout next to the types it converts, not at the namespace top level. I rejected aliasing the old names in maintenance, because that would leave the wizard's dependency in place in all but name.

Every caller has to change with it. That means the wizard view (which I am also renaming to frm_rostavel_qt), its layout header and source, and the maintenance splash and picture-selection dialogs, which now spell out layout::TwipsToPixels and alias ui::qt locally. In this test the assertions stay exactly the same and only the qualified names and the include change. The window size must still equal the table's width and height in pixels, and every named control must still sit at ui::qt::Twips(control) relative to the view. That should show that moving the helpers leaves the geometry unchanged.